During service shut-down, each card is released while the device-list lock is still held, including unregistering its device notification. A notification delivered at that moment can end up waiting on that same lock. Shut-down should take each card off the list under the lock, but do the unregistering and freeing after the lock is let go.

Today ShutDownFirstCard calls ReleaseCard with deviceListLock held, on both its paths. ReleaseCard closes the handle, calls UnwatchHandle, then unlinks and frees the node. Unregistering a notification probably waits for any callback already running. Such a callback, for example a removal or query-remove handler, takes deviceListLock to look the card up, so the stop thread and the callback can end up waiting on each other. Dropping the lock around ReleaseCard as a whole would not fix this, because unlinking needs the lock. So I split the work. UnlistCard closes the handle and unlinks under the lock, walking from the list head deviceList. ForgetCard unwatches and frees without the lock. Because the node is already off the list, a callback that arrives in between cannot find it.

Both paths have to end in one place. The out-of-memory branch now notes the node in released and falls through instead of returning. id stays null, so the copy-based pass is skipped and free(id) does nothing. On the normal path, FindCard can return null when the removal completed during the pass, and then nothing is forgotten. The header comment and the shut-down test comment must state the new order. The test should pin down three things: a removal delivered during shut-down still finds the other card listed, an arrival delivered after the list is freed finds none, and stop neither deadlocks nor double-frees.